Writing to the shared records file can be given a caller-supplied replacement routine, and it exists only so the shared-records property test can inject failures. The game never uses it, so the real write path is not what that test exercises. I want the records write to take only how long to wait for the lock. The property test should still cover all three faults: a write that fails before the file changes, a file replaced while failure is reported, and a game killed right after replacing it. It should provoke them through real file-system conditions, and it must also work when run as root.

Today the property test builds a `RecordsWriteOptions` with `lockWaitMs = 0` and a `replace` callback. Depending on the chosen `Fault`, the callback refuses to write, or writes the bytes with `writeAll` and then reports "reported failed". `AddRecord` calls that callback in place of its own replacement, so the test never touches the code that actually replaces the file. The helper program does the same with its options: its `--exclusive` mode takes the witness lock inside the replacement, which relies on the same hook. Since the hook exists only for tests, I'm dropping it, and `AddRecord` takes a plain lock wait in milliseconds. The options parameter could be kept with only the wait in it, but a struct with one int hides the intent.

Without the hook, faults have to come from the file system. For `Fail` I make the records file read-only before the write, creating it empty first if it doesn't exist yet, so the real replacement fails before anything changes. The empty file probably loads as an empty table, and restarts should treat it that way. For `FailedAfter` and `KilledAfter` I use the same read-only failure. Then, when an error came back and the lock wasn't deliberately held, I write what the write would have sent, `EncodeRecords(book.table)`, and delete the `.seal` file. That is the state of a file replaced by a write that lost its seal and reported failure anyway. This relies on `book.table` holding the merged table even after a failed write, which I should confirm in `AddRecord`. Permissions go back to owner read/write after every attempt so later writes and restarts see a normal file.

Root ignores the owner-write bit, so under root the read-only trick would never fail and the test would quietly stop injecting anything. The test therefore has to run as an unprivileged user when started as root, and that switch has to come before the temporary directory is created so the files belong to that user.

There are edge cases. When the lock is held by another `QLockFile`, the write must fail whatever the fault, so I check `lockBusy` separately and never fake a completed replacement in that case, because no bytes were sent. `KilledAfter` still forces a restart of the machine. The invariants checked afterwards stay the same: nothing is duplicated, nothing written is lost, and the best 20 of every game end survive.

In the helper, `AddEach` loses its options, and the lock wait is read straight from its arguments. I'll split out an `AddOne` for a single result so `--exclusive` can take the records lock itself before each result. Holding that lock, it then takes the witness kernel lock without waiting and says "overlap" if someone else has it. `FileAccess.h` is no longer needed there. Any other caller of `AddRecord` with options needs a look as well.